The ZIP writer stores the UTF-8 name record (ID D3 D7) with a 4-byte big-endian length. Standard tools such as Info-ZIP expect a 16-bit little-endian length in every extra field, so they walk off the end and report broken extra fields. Archives should be written with standard records. Records in the old layout must still read back.

Today MakeNameField writes D3 D7, then a 32-bit big-endian length, then the BOM-marked UTF-8 name. ReadNameField only understands that layout, so anything conforming to the ZIP extra-field rule (2-byte ID, 2-byte LE size) breaks the walk. I'll write the standard 4-byte header instead. While scanning, I'll try the standard layout first at each record and fall back to the old big-endian one. The two can't be confused, because the mark starts two bytes later in the old layout: byte 6 is 0xEF there and 0xBF in the standard one. A name whose data doesn't fit in 0xFFFF minus the header size gets no record at all, so the reader falls back to the header name rather than getting a truncated length.

The test helper NameRecordHex, which builds the expected record bytes, must switch to the two-byte little-endian length too, or the layout test fails. Tests should cover: exact bytes for a known name, round trips including long names, the size limit boundary, truncated records, records without the mark, and a record that follows a record in the old layout. Running unzip -t and unzip -Z -v as an oracle checks that the extra fields are sound and appear once per entry.